The list-directed input and output code is tangled into the platform layer. Pure text work (splitting an input line into items, reading numbers from text, formatting REAL and DOUBLE values, building output records, padding and trimming fixed-width text) sits in the same place as the console, while the rule for storing one typed item into a variable is hidden inside the console's private code. None of it can be reused or tested on its own. The text work should live apart from the platform code, and item storing should be callable outside the console, with behaviour and messages unchanged.

Today the list I/O source file holds everything. It has split_list_items, which handles blanks, commas, quoted items with doubled quotes and the slash terminator. It has parse_integer, which accepts only digits and signs and then checks the 32-bit range, and parse_double, which turns D exponents into e, allows only plain decimal characters and rejects non-finite results. It has parse_real, which rejects magnitudes above 3.4028234663852886e38. It also holds the ListValue constructors, format_real and format_double (7 and 15 significant digits), list_record, pad_right, pad_left, trim_right and STRLEN. Separately, the console keeps expected_kind and store in an anonymous namespace and uses them in read_items.

The problem is placement. Apart from the ListTarget variant, none of this touches a terminal or any platform service, yet it lives beside the console and carries the platform label. Anyone who wants to split a line or format a number pulls in the platform header. The storing rule can only be reached through Console::read_items, so testing that a bad integer is refused means driving a console.

My plan is to move the pure text pieces, unchanged, into the text area of the project and keep only the console-facing part here. That part is the ListTarget variant plus two public functions taken from the console: one that names what a target expects ("a whole number", "a number", "a text") and one that stores an item into its target. I could have left everything in this file and only made store public. That fixes testability but keeps text code under platform. I could also have pushed the storing into the text area too, but ListTarget is the console's idea of "the variables one read fills", so it stays here. The header will include the new text headers, so files that include only the list I/O header, such as the plotting code, probably keep compiling. I still need to check every other includer, and any that uses only text helpers should include them directly.

The behaviour has to stay exactly the same, because the read loop depends on it. A null item returns true and leaves the target untouched. A char target takes the first character, or a blank for empty text. A string target takes the whole text. Integer, float and double targets return false when their parser refuses, and read_items then prints " Expected <kind> but read '<text>'; please type it again:" and drops the rest of the line. Index 1 and 2 both report "a number". The switch defaults cover the char and string cases, so the variant's order matters and must not be changed.

The other edits follow from the move. In the console I drop the anonymous helpers and call the public ones instead. The cerrno, cmath, cstdio and cstdlib includes leave this file along with the code that used them. The header no longer declares ListItem or the parsers itself, so anything using them through it now depends on the included text headers.

Tests should pin down the stored results without a console. A null item leaves an int at its old value. "12" stores into an int32_t. "1.5D3" stores 1500 into a float and a double. An integer with a vertical tab, or one past the 32-bit range, is refused. A float past the REAL limit is refused while a double accepts it. Empty text gives a blank char, and the kind strings match per variant index. For the moved text functions, the same cases as before should pass where they now live: a leading comma gives a null item, the slash is treated differently with and without slash_in_text, quotes can be doubled, and format_real(6) gives "6.0".